The test that runs two threads through ten thousand rounds, checking that the last excluded list handed on is the current one, can hang when built with MinGW. The two threads synchronise on std::barrier, which on that toolchain rests on atomic waits without a futex and can lose a wake-up. A thread then waits forever, and the whole suite stalls instead of passing or failing. The test has to finish reliably on every platform we build for, while still making both threads act at the same moment in each round.

Right now the test builds a std::barrier for two threads and calls arrive_and_wait before and after each setter. The producer calls SetAllEventTypesDefaultSettings, the main thread calls SetUserDefinedEventTypes, and the main thread checks Actual() between rounds. The logic is sound. The trouble is the barrier itself: with MinGW, std::barrier is built on atomic wait and notify, there is no futex underneath, and a notification can be missed. Over this many rounds, one missed wake-up is enough to block a thread for good.

I won't change the test's design. I'll swap the barrier for a small two-party meeting point made of a mutex and a condition variable, which every toolchain implements solidly. A bare counter isn't enough, because the meeting point is reused twice per round, and a fast thread could come back before the slow one has woken up. To handle that I keep a generation number. The second arrival resets the arrived count, bumps the generation and calls notify_all. The first arrival waits with a predicate until the generation differs from the value it saw on entry. The predicate also covers spurious wake-ups, and since everything happens under the mutex, a notify cannot fall between the check and the wait. The class handles exactly two parties, which is all this test needs, so I hardcode 2 and don't generalise it. The <barrier> include goes, and <mutex> and <condition_variable> come in.

Nothing else in this test changes: kRounds, the two setters, the stale count and the check all stay as they are. The test still pins down the same thing, that the last list passed on matches the current settings whichever thread ran last. It now simply completes on MinGW too.